Saved import settings can be run from the command line by name, but there is no way to find out which settings exist or what each one contains without opening the program. Scripts and users need a headless way to list the saved settings and to show one in full: its field mappings, conversions and options such as the import mode.

The command-line tool already offers `run --setting NAME`, which executes a saved import setting unchanged, and the test `ASavedSettingRunsUnchangedFromTheCommandLine` saves a setting called Monatlich through `SaveSetting` and then runs it. What is missing is any way to inspect settings. I want a `settings` command with two subcommands. `list` prints name, source format, mode and last import, separated by tabs. `show NAME` prints the mappings and the options. Both take `--program-dir` like `run`. I add them to the help text and dispatch on `command == "settings"` in `main`, next to `run`, handing over the args and the program directory. The handler goes in its own file rather than growing `main`.

The test should exercise the real executable on the setting the test already saved, before it runs. The list line starts with "Monatlich\tParadox\t2\t", and the last-import column stays open because it is probably empty or time-dependent. The show output contains the Menge mapping row with "dividieren durch 4" and the mode line "2 (vorhandene Datensätze ignorieren)". I force `LC_ALL=C` so the output does not depend on the locale.